Keyword binding in native calls scans the parameter names from the first unbound parameter every time. For calls that pass many keywords in declaration order, this makes the lookups quadratic in the number of keywords. Binding such calls should cost roughly one comparison per keyword in the common ordered case. The result must stay the same: same parameter chosen, same errors, same unknown-keyword handling.

Today `bind` calls `find_argument` for each keyword with the range [max(npositional, first_keyword), argcount). `find_argument` first does an identity scan over `spec.interned` from the start of that range, and then falls back to comparisons, which can raise and return -2. Most callers name parameters in the order they are declared. So the k-th keyword usually matches about k slots into the scan, and a call with many keywords walks the same prefix again and again. I want `find_argument` to take a starting hint, clamped into [first, end], scan from the hint to the end, and then wrap to scan first up to the hint. The full range is still covered. The hint defaults to 0, and clamping turns that into the range start, so any other caller keeps its old behaviour.

In `bind` I hoist the range start into `first_unbound`, start the hint there, and after each match set it to index + 1. If the last parameter matched, the hint equals end, the first loop is empty, and the wrap covers everything. This changes only the order of the identity scan. Each name occurs once in the parameter list, so the result is the same. Tests should bind keywords in order, out of order, and with a repeated or unknown name, and check the same values and errors as before.